When a series of images is processed on several threads, each prepared image hands its freed memory back to the system. The other threads immediately need that memory again, so the trims and the page faults cost more CPU than the parallelism gains on series of small images. Freed memory should stay in the process while images run side by side and be returned once when the series ends.

Today releaseFreedMemory calls malloc_trim(0) unconditionally, and prepareIDLImage calls it after each image's run is dropped. That made sense when one image ran at a time. With images running side by side, each trim walks and locks every thread's heap. Every page it gives back then returns as a fresh page fault when a neighbouring image allocates again. With eight threads on small images, that overhead outweighs the images' own work. Simply removing the call would leave the freed memory held after the series, so I want a scoped guard instead. It is a counted object: releaseFreedMemory does nothing while the count is above zero, and the last destructor trims once.

An atomic counter covers nesting and multiple owners. runIDLSeries creates the guard only when it prepares images on several threads. It declares the guard before the preparation so the guard is destroyed after the preparation's thread ends. A test should pin two things: a trim requested during the guard is skipped, and exactly one trim happens when the last guard goes away.